The record manager tool's load command parses the sequential record file itself, inline in Load. That parsing should sit somewhere shared so that other tools and tests can reuse it and pin it down. Load should also stop copying every record into its own string, since a large load file then takes about twice its size in memory. What load accepts and rejects, and its error messages, should stay the same.

Today Load reads the whole file into text and walks it in a loop until the end or a 0x1A byte. Each record is a decimal length of one to six digits, a comma, that many bytes, then CR LF. On a bad length or a bad ending it fails with "record N: bad length" or "record N: bad record ending". Each record is copied out with substr into a vector of strings. The parse is buried in the command, which makes it hard to test alone and ties the format to this one function. I'll move it into a helper in the tool's recmgr directory, a sequential_records header with ParseSequentialRecords. It fills a vector of string_view and an error string, and Load just passes that error on to Fail. The views point into text, which lives for the whole of Load, so no per-record copy is needed.

The part I have to watch is what uses records later in Load. Anything that expected std::string must now take a view, or make a copy only where it really needs one. The helper must keep the exact rules: an empty length, more than six digits, a non-digit, or a missing CR LF each fail with the same numbered message. A test should cover a good file, a file that ends at 0x1A, a file with no terminator, and each error with its record number, and check that the views hold the right bytes.